When the game runs full screen and the player switches to another program, the game's window stays full screen and on top, so the program they switched to sits hidden behind a frozen game. It should get out of the way on focus loss, the way full-screen programs normally do, and come back full screen when the player returns to it. Showing a message box over the full-screen game must still leave it full screen afterwards. Separately, under a window manager the game's cursor and where clicks land can drift away from the real pointer after the window moves. They must follow the real pointer.

Today `SdlWindow::Create` sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0", on purpose, so a full-screen window that loses focus simply stays where it is. That is what hides the other program. I want the hint at "1", so SDL minimises the window on focus loss and the window manager restores it to full screen when the player switches back. The comment beside the hint should say why.

Turning that on breaks `ShowOwnedBox`. It drops full screen and always-on-top, shows the box, then goes back to full screen. The box takes the window's focus, and the window manager returns it when the box closes. If SDL only reads those two focus changes after the window is full screen again, it sees a full-screen window losing focus and minimises it. So, between the box and `SDL_SetWindowFullscreen`, I wait until the X server reports the focus back on our window, then pump events so SDL reads both changes while the window is still windowed. I do this only when the window was full screen and focused before the box, and the wait is capped at 1000 ms. SDL's own `HasFocus` flag is no use here because it lags the server. The new `AwaitFocusBack` therefore polls `X11WindowHasFocus`, which asks `XGetInputFocus`, every 5 ms. It also stops if `Gone()` becomes true. `X11WindowHasFocus` answers true on a non-X11 system or when it cannot ask, so elsewhere the wait ends at once.

The pointer problem comes from `NotePointerOrigin`. At each motion event it records where the window stands, and it skips motions that repeat the last place without moving, so that a screen-mode change under a still pointer keeps the old origin. `GlobalPointer` then adds that origin to `SDL_GetMouseState`. With a window manager this breaks: when the manager moves the window, SDL warps the pointer to keep its place inside the window, and the origin taken at the next motion no longer matches the place SDL holds. Patching the repeat heuristic further would only chase SDL's behaviour.

The X server already puts the pointer's root coordinates in every pointer event, and those are right in both cases. So the watch becomes `NotePointer`. It looks at `SDL_SYSWMEVENT` and takes the root place from core motion, crossing and button events, and from XInput 2 motion, because SDL reads motion through XI2 where the server has it. For XI2 the cookie's data is only valid while SDL hands the event over, which is why the work happens in the event watch and not later. This relies on syswm events being enabled, which `X11WindowDestroyed` probably already needs; I should check that it is. `pointerLeft_`/`pointerTop_` go away, and `Open` no longer needs to take the window's position.

`GlobalPointer` uses the noted place whenever the window has mouse focus and a place was noted. Otherwise, on a system whose events give no desktop place, it falls back to the mouse state plus the window's current position, read at that moment. `pointerNoted_` is still reset in `Open`, so a reopened window never uses a stale place. Outside the window it still calls `SDL_GetGlobalMouseState`. The header comments and the watch's declaration need updating to match.

Tests should run under Xvfb with a window manager. One should check that, after the window goes full screen or is moved, the place where the cursor is drawn and the place the GUI took its last mouse event at both match where the server says the pointer is inside the window. Another should check that a message box shown over the full-screen game leaves it full screen rather than minimised.